Skins can be loaded from a package file or from a folder, but a skin whose package already sits in memory cannot be loaded at all. An internal skin keeps its package as Data, and the skin manager has to load it the way it loads any other skin. The skin should come from those bytes with a caller-given skin folder, the usual warning callback and the optional hue/saturation adjustment. When the bytes are not a valid package, the user should be warned and the model left as it was.

Today LoadSkinPackageFile reads a package with LoadPackageFile. It builds an optional TsOptionsFile from the package's OptionsData bytes, fills a TSkinLoadSource (Options, Package, SkinFolder taken from FolderOf(file), Inform, Adjust) and calls LoadSkin. Everything after the read has nothing to do with files. The only file-specific parts are where the bytes come from and where the skin folder comes from.

I'll move that post-read work into a helper in an anonymous namespace. The helper takes an already-read TacSkinConvertor, a skin folder, the warning callback and the adjust function. The file entry point then calls it, and so does a new in-memory entry point, so the two paths build their load source the same way. I could write the bytes out and reuse the file path, but that would be pointless. For the in-memory path I copy the bytes into a local TMemoryStream, set it as the convertor's SourceStream, and call ReadPackage with the warn callback. I return false on failure, before model is touched. Once the read succeeds I clear SourceStream, so the convertor no longer points at a stream that will not outlive the call. Whether anything later still needs SourceStream is worth a quick look. As the header comment says, exceptions from LoadSkin pass through just as they do for files.

The header needs the declaration and a comment: false when the data is not a package, model left unchanged, warn has told the user. Tests should cover three cases. A valid package in memory should load like the same package from a file with the matching folder. Garbage bytes should return false, raise a warning and leave the model unchanged. A package with no options data should still load.